Opening a small workbook file can hang or exhaust memory. A few kilobytes of XML can declare entities that expand to gigabytes of text. Excel 2003 XML, .xlsx and .ods parts never need a document type declaration, so any file that has one should be refused early with a clear error.

Today `MarkupWorkbook::fromSpreadsheetMl` checks only the byte size, returning `tooLargeText()` if it is too big. It then hands the whole buffer to a `QXmlStreamReader`, which expands whatever internal entities the document declares. The zip-part reader has the same exposure, and it gets the same treatment. I want one shared check that looks at the head of the input and returns a refusal message when the prolog carries a DOCTYPE. It should return an empty string otherwise. Here I call it on `bytes.left()` of a fixed window before the reader exists, and wrap a non-empty result in `fail`, adding the trailing "。". Rejecting outright is simpler than trying to cap expansion, because these formats have no legitimate use for a declaration.

The head has to be decoded before it is scanned. The UTF-16 BOM handling in `WorkbookReader`'s `headText` moves into the shared file, so markup sniffing and this check read bytes the same way. Comments or an XML declaration may come before the DOCTYPE, so the scan must step past them. Tests should cover several cases: a DOCTYPE after a comment in shared strings, a UTF-16 shared-strings part, a DOCTYPE in a sheet part, and an Excel 2003 XML file. Each must come back as an error rather than hanging.